Two keyboard and data problems in the settings window. First, an edit box silently cuts a stored text longer than Qt's default limit. Pressing "Zastosuj" after any change then writes the cut text back to the registry, so the user loses data they never touched. Every edit should show a stored text whole and write it back unchanged. Second, Tab order is wrong. Tab should run from the tab bar through the shown page's controls to the frame's buttons ("Zastosuj" only when enabled, then "Odczytaj", then "Zamknij") and back to the tab bar. Shift+Tab should go the same way in reverse.

Every text edit is made in MakeEditPanel, and today it keeps Qt's default maxLength of 32767 characters. A longer stored value is cut when it is loaded. An apply then writes the shorter text back. A few edits, such as the menu delay, set their own smaller limit later, and that should still win. So the fix is to give the common edit an unbounded maxLength, std::numeric_limits<int>::max(), right where it is built, and let the specific edits lower it afterwards. A test should load a value of 200000 cp1250 bytes, check that the edit shows all of it, make a change and take it back, apply, and compare the stored bytes exactly.

The focus chain follows creation order. The frame's ZastosujButton, OdczytajButton and CloseButton are probably built before BuildAboutPage and the other page builders run. So Tab now reaches the buttons before the page controls, or at some odd point in between. I will add an OrderTabs step after FitCaptions in the constructor. It walks nextInFocusChain from the form, finds the last widget that takes focus and is not one of those three buttons, and chains the buttons after it with setTabOrder. Rebuilding the whole chain by hand would break whenever a page gains a control, so I only move the buttons. Controls on hidden pages stay in the chain, and Qt skips them because they are not visible. A disabled Zastosuj is skipped the same way.

QTabBar makes its own scroll-arrow QToolButtons and shows them when the captions do not fit. Those arrows can take Tab focus and would break the cycle, so I set them to NoFocus. The arrow keys already move between pages. The test should cycle with Tab and with Shift+Tab on at least two pages. It should check that everything before the last two stops belongs to the shown page, that Odczytaj and Zamknij come last, and that Zastosuj comes before them once a change is pending. The header needs the new declaration.